When the server is stopped while no connections are waiting on the listener, a client that connects in the short gap before the remaining queue is drained still gets taken and handled as if it had arrived before the stop. Only connections that were already queued when the stop happened should be taken. Otherwise, work that began after shutdown was requested gets served.

Today Run returns as soon as the stop wake-up (watch_[0]) is ready. TakeRemaining then asks listener_.QueuedConnections() how many connections are waiting and takes that many. That count is read some time after the stop, so connections that arrive in between are counted too. When the queue was empty at the stop, every one of those counted connections came afterwards. The wait that reported the stop also polled the listener whenever accepting was true, so that readiness result already tells whether anything was queued at that moment. I keep that answer in a member: the queue was empty at the stop if the wait returned true, the listener was being watched, and watch_[first - 1] was not ready. TakeRemaining then treats the count as zero. I could instead re-poll the listener later, but that has the same race as the count.

If accepting is paused (acceptFrom_), the listener was not watched and gives no answer. In that case, and on the Terminated() return, the flag stays false and the old count is used. A queued listener still goes through the count, including the kMaxRemainingConnections fallback when the count is negative. A test should stop an idle server, connect afterwards, and check that the late connection is not taken. A second test should check that connections queued before the stop are still taken.